The reload-cost test only checks the show-notice call count over the reload cycles. It does not confirm that nothing is lost when the plugin reloads, so a regression that drops state or calls on reload could pass. The test should fail if a reload loses anything.

The ReloadCost test, NoTlsIndexAndUnderAKibibytePerCycle, builds a script for e2e::play. The script sets a frame count of kCycles times kStartUpFrame and reloads every kStartUpFrame frames. It then expects kCycles times noticesPerFrame show-notice calls and asserts a zero exit code. The count only tells me the totals line up. A reload that drops something but still ends up with the right number of notices would not be caught, and a memory-cost test is where I most want to know a reload is lossless.

I plan to append an "expect no-reload-loss" line after the show-notice expectation, in the same script style. That needs the script interpreter to understand this directive, and I still have to check whether it already does or needs adding elsewhere. Because the test is parameterized over settings, the assertion covers every GetParam() case. The existing exit-code check should then surface any loss, with session.output giving the details.